Today the only way to see the rendered page is to switch to the Preview tab, which hides the code. I want a live preview window that can sit beside the editor, open from a "Live Preview" entry under a View menu (Ctrl+Shift+P). It should follow edits as I type, so I can write and see the result side by side. Relative links and images should resolve against the document's saved file.

Right now frmMain's tsMain_Click shows the preview tab by hiding fraCode_ and calling preview_->show with only the editor text. The page has no base location, so relative resources probably don't resolve. It also can't be seen while editing. I'll build a separate live preview object owned by frmMain through a unique_ptr. I'll construct it after connectFileMenu, handing it the mnuLivePreview action, txtCode_, the main window, and a lambda returning document_->filePath(). A lambda beats a stored path because the file can be saved or renamed later. I'll also pass filePath to the tab preview, so both resolve relative content the same way.

Document needs filePath(), which derives from the caption and is empty for "Untitled". When the main window's closeEvent is accepted, closeWindow must run. It goes after the early return, so a cancelled close leaves the live window open. The screenshot test should toggle the action, type on the Code tab, wait for the live view to reload, and then toggle it off again.